Opening the editor currently starts several threads to decode every image up front, before the editor's members take those images from the image cache. We want the editor to open without this parallel warm-up and still draw correctly. The race test should also cover opening and closing the editor while audio is processing.

Right now the editor header declares `imageWarmUp` as its first member, ahead of `backgroundImage`, on purpose. Its constructor decodes every image on several threads, and the members declared after it then take those images from the image cache. I am taking that member out along with the `editor/EditorImageWarmUp.h` include. The members will then decode their images as each one is constructed. I also reword the destructor comment in the editor source. The new wording says only why the preset box and the tooltip window drop their skins first: their skins are declared after them. The `EditorImageWarmUp` files themselves probably become unused, so I need to check whether anything else refers to them before deleting them.

The open-to-first-paint benchmark has a comment saying its CPU figure counts images decoded on several threads at once. That comment becomes stale and goes. I keep `MeasureProcessCPUTime` and `UseRealTime` as they are. For coverage, I add an action to the processor race test that opens the editor, runs the dispatch loop for 40 ms so its timers fire, and then closes it. That exercises editor construction and teardown while the audio thread keeps processing. The editor stores its size setting, so the test should point `SCORVANE_SETTINGS_FOLDER` at a directory under the test's temporary home and should not touch the real one.